The safe-write test file does not match the project's formatting rules. Some lines run past the column limit, such as the fault enum on one line and the fault table packed two entries to a line. Other blocks are indented by hand in ways the formatter would not produce, such as the writer lambdas. Other sources have the same drift. I want the file laid out exactly as the project's formatter lays it out, with no change in behaviour. That way later edits produce small, readable diffs, and any formatting check does not flag these files.

This test file builds a table of writers: save, restore, search start, the search steps, and search end. Each writer is wrapped by makeWriter. The data function pairs every writer with every value of Fault, using a list of names and enum values. The logic is fine. The layout is not. The Fault enum sits on a single line that goes past the column limit. The lambdas passed to makeWriter for "save" and "restore" are indented by hand to line up under the argument. The faults list is packed two pairs per line, with padding spaces to align the columns. None of this is what the formatter would write, so the next person who runs it on this file gets a large whitespace-only diff mixed into their real change.

This code, like parts of the keyboard tests, the problem search dialog and the CLI tests, does not match what the formatter produces. I would rather fix it in one pass that changes only layout than let it leak into unrelated changes later.

I plan to run the project's formatter over the file and accept what it produces, not hand-tune the result. Hand-aligning things like the two-column faults table looks nice, but it fights the tool every time someone touches it. Protecting those blocks with formatter-off markers would keep the drift alive. So the enum becomes one enumerator per line, because it no longer fits on one line. The faults list becomes one pair per line, aligned after the opening brace. The makeWriter calls break after the opening parenthesis of insert, with the lambda bodies at a normal indent.

One spot looks odd afterwards. The "search end" lambda, nested inside searchStep inside makeWriter, has its body pushed further right than before. That is the formatter's rule for a lambda that is a later argument in a nested call. I will leave it as the tool wants rather than restructure the code just for looks; pulling the lambda into a named local would be a code change, not a formatting one. I also need to confirm that the formatter keeps comments such as the one about answers backing up nothing exactly where they are.

The same pass probably should cover the other sources that have drifted, so the whole tree is consistent. The keyboard tests have long QVERIFY2 and static_cast lines. The problem search dialog has wrapped arg calls and QTreeWidgetItem constructions, and one tr call that now fits on one line and gets joined. The CLI test has the Windows retry condition and newRow chains. Each of those is also layout only. I should still read each one rather than trust it blindly, especially around preprocessor blocks such as the Q_OS_WIN section.

There is nothing new to test, since behaviour must not change. What I check is that the data-driven test still produces the same rows. The fault names and their order in the list stay identical, so each row is still named from the writer name plus the fault text. The writers map has the same keys. Building and running the suite should give the same set of rows and the same results. Running the formatter a second time should change nothing, which confirms the output is stable.